Automatic profile switching matches rules only against X11 WM_CLASS names and Wayland app_ids. On Windows, a focused program has no such name. A rule for "firefox" should match C:\Mozilla\FIREFOX.EXE whatever the folder and whatever the case of ".exe", so Windows users can set up per-application profiles.

Today the rules code compares a rule's app against window names with SameApp, which ignores ASCII case. ChooseAppId picks among the X11 instance and class names. Windows gives me the full path of the focused window's executable, and nothing turns that into something a rule can hold. I want one small pure function in this file, next to ChooseAppId, that maps the path to an id. Putting it here rather than in the platform watcher means the rules test can pin it down without Windows. It also means a user writes "firefox" in the rules file, not a path.

The function takes whatever follows the last backslash or forward slash, so both separator styles work. It strips a trailing ".exe" compared through SameApp, so "FOO.EXE" becomes "FOO". It strips the suffix only when the name is longer than the suffix, so ".Exe" stays ".Exe". "dota2.exe.bak" keeps its whole name, and an empty path gives an empty id. The header comment on the rules format needs to mention Windows executable names. Tests should cover a mixed-case full path resolving to a rule, the ".bak" case and the bare ".Exe" case.